The host's window-message driver finds the dialog's controls by guessing. It takes the single-line edit as the folder box, the multi-line edit as the log, and buttons by their captions. It also hardcodes the caption "Kelvoran v2.0" in its error text. Renaming a caption, adding another edit, or changing the title would quietly break the driver, or point it at the wrong control. The driver should find each control by the same stable identity the dialog itself is built from, so the dialog and its driver cannot drift apart. Its message pumping should match how the rest of the UI pumps messages.

Right now WindowMessageDriver finds its targets heuristically. SetFolder calls FindEdit with false to get the single-line EDIT, and ReadLog calls FindEdit with true to get the multi-line one. CheckEightBit and ClickStart call FindButton with the literal texts "Image is 8 bit" and "Start". The error from Dialog repeats "Kelvoran v2.0" by hand. Every one of these duplicates a fact the dialog already owns. The dialog is now built from a shared identity table, dialog_identity, in which each control carries a name, a text and, for windowed controls, a control id. So the driver can ask for the exact child it wants.

I'll alias dialog_identity as id and switch every lookup to FindControl with the control's identity: id::EdStarnet, id::CBScale8bit, id::ButStart and id::MemoLog. Looking up by id follows the same path GetDlgItem does, so it doesn't care about captions, order, or how many edits exist. I'll update the human-readable names in the messages to match the control names, such as "the folder box (EdStarnet)" and "the log (MemoLog)". The missing-dialog error should build its text from dialog_identity::kCaption, converted with Utf16ToUtf8, so it always names the real caption.

This only works if the ids actually reach the Win32 children. Place in the form code has to call SetControlId for TWinControl descendants. A label appears in Windows as a Static child found by its id too, but nothing in the driver needs it. FindControl and FindDialogWindow in DialogWindows are assumed to key on the same table; I still need to check that FindDialogWindow uses kCaption too.

ProcessMessages currently runs a hand-rolled PeekMessageW loop that skips WM_QUIT. I'll replace it with ui::win32::DispatchPendingMessages so there is one pump. I need to check that this helper treats WM_QUIT the same way, because swallowing or re-posting it changes shutdown behaviour.

Tests should pin the ids themselves. The layout test should check each control's ControlId against the expected table. The Windows test should find every child with GetDlgItem and check its class and styles. Both should compare against the shared expected caption, so a renamed caption or a lost id fails loudly.